The service root currently owns the program's termination steps, yet those steps reach into the coordinator, which is torn down before the root ends. The steps could outlive what they call. The root should stop owning them, and their lifetime should match the event loop instead.

Today AppServices::setTerminationSteps hands the steps to AppTermination::setSteps with the flag that lets signals and the Quit action run them and then end the loop. It also queues a clearing call in m_endings, so the steps are only taken out when the root ends its services. The class comment says the root ends after the windows and the coordinator have gone. That leaves a window where the installed steps still point into a dead coordinator. A signal arriving late in shutdown could then call into freed objects.

I could reorder m_endings or clear the steps earlier from inside the root. But the steps are not the root's concern at all. It is simpler to drop the method and the AppTermination include, and note in the header why. main() then needs to set the steps before the loop runs and clear them right after it, before the coordinator goes. I still need to check every caller of setTerminationSteps and move that code into main(). A test should pin down that the steps are cleared before the coordinator is destroyed.